The file of claim lines sent to shops has no pinned-down format, and its rules cannot be checked without the window that writes it. Each line should carry the shop code, shop name, ware code, ware name and quantity, joined by "|". Quantities are rounded with halves going to the even number. Lines whose rounded quantity is zero or less are left out. Names and codes are written exactly as stored, and a missing shop code gives an empty field. The file name is "ClaimShop" followed by the date and time, zero-padded. These rules should hold for any grid that has these columns, and tests should cover them.

The claim transfer output is probably built inside the tab's export handler today. It reads rows straight from the active grid and builds the name from the current time. So the only way to check the line format, the rounding or the file name is to drive the whole window. I want the line building and the naming to be callable on their own: a static transferLines that takes a TableView and the name of the quantity field, and a shopFileName that takes a QDateTime. The tab keeps doing the writing and passes in its view and the current time.

The rounding is the subtle part. The familiar Qt helper rounds halves away from zero, which would turn 2.5 into 3 and 0.5 into 1. The rule I want is halves to even, so 2.5 becomes 2, 3.5 becomes 4, 1.5 becomes 2, and 0.5 becomes 0. I will round explicitly with that rule instead of reaching for qRound. The filter must run after rounding. Then 0.4 and 0.5 both become 0 and are dropped, and a negative quantity such as -2 is dropped as well.

Text fields pass through untouched. A shop name that itself contains "|" is written as is, and a NULL shop code becomes an empty leading field instead of a placeholder. The columns come out in a fixed order: PLACE1C, OUTPLACE, WARES1C, OUTWARES, then the rounded quantity as an integer. The values are looked up through the view's columns rather than a particular grid class. That way any view with these columns works, including the grid of whichever level is active.

The test builds an in-memory dataset with these five fields and six rows that cover halves, a value below one half, exactly one half, a negative value and a missing code. It wires the dataset to a bare TableView and compares the full list of lines. Only three lines should come out, in their original order. A second test checks the name for two timestamps. One has two-digit parts. The other has single-digit day, month, hour, minute and second, which checks the zero padding and that date and time are joined with no separator between them.